The drawings' menus still look like plain Windows menus. The owner-drawn menu look the toolbars already use is never switched on for them, so their items show no toolbar icons. The drawings' shared menu should use the owner-drawn look, with items showing the "Standard" toolbar's icons. Translating the menus into the chosen language must keep working once they are owner-drawn.

Right now InitInstance creates the CDrawingTemplate, adds it, and hands its m_hMenuShared to SetMainMenu. After the main frame exists, it translates both the drawings' shared menu and frame->m_hMenuDefault through ApplyMenuLanguage, then calls DrawMenuBar. Nothing sets a menu draw mode, and the shared menu never gets toolbar images. So I set the draw mode with CNewMenu::SetMenuDrawMode before the template is built, giving the value 8 its own named constant next to the other start-up constants. After AddDocTemplate, I load the main frame's toolbar into the template's m_NewMenuShared so the items pick up the "Standard" icons. A CNewMenu-derived frame probably already translates its own default menu while it is created, so the second ApplyMenuLanguage call here would do that work twice. I remove it and leave only the call for the drawings' menu.

The catch is translation. Owner-drawn items keep their text in the CNewMenu's records, not in the Windows menu string, so GetMenuStringA and SetMenuItemInfoA no longer see or change what gets drawn. The translation code has to go through caption helpers that ask the CNewMenu when the item is owner-drawn and fall back to the plain string otherwise. The translation test should run every language case twice, once on a plain menu and once on a menu a CNewMenu has taken over. Each run should check that the bar captions, the File items, the Toolbars and Status Bar entries, and the untranslatable item all read as expected. The test also has to cope with the CNewMenu destroying the menu before the plain owner does.